In a master-detail setup, a detail table often shows no rows even though matching rows exist. The filter writes the master's current value into the query as a quoted text literal. So an integer key never matches an integer stored in a detail column that has no declared type, and a GUID or other text may not be compared as it was read. I want the detail filter to compare against the master's values exactly as they are stored, including their storage class, and to keep matching detail rows whose key is null when the master's value is null.

Today `TQNTable::GetWhereClause` builds the master-detail filter as text. For each pair of master and detail fields, up to the shorter of the two lists, it writes either `(detail is null)` or `(detail = '…')`. The literal comes from `field->AsString()`, with embedded quotes doubled by the local `QuotedText` helper. Quoting keeps the value a single literal, but it always turns the value into text. When the detail column has no declared type, SQLite keeps an integer as an integer, so `'5'` never equals `5` and the detail comes up empty. A value that went through `AsString` can also differ from what was actually read, such as a GUID's letter case.

The cure is to stop putting values into the SQL text at all. The clause should only name placeholders, one per master field, numbered from 1 with a fixed `:kestrane_master_` prefix so they cannot collide with anything in the user's SQL. The values then get bound separately in an `InternalSetParams` override. For binding I want the database's own conversion rather than a second copy here, so I'm adding `StoredValueToParam` next to `FieldOldValueToParam`. When the master is in `dsBrowse` it binds the old value, which is the row as it was read with its storage class intact. In other states it falls back to the current value. That split matters because the master may be mid-edit or mid-insert while the detail refreshes.

I also want one operator for both the null and non-null cases, and `is` gives that. With a bound value it behaves like equality. With a bound null it matches null keys, which keeps today's behaviour of showing detail rows with a null key under a null master. The alternative, keeping the `is null` branch and binding only non-null values, would make the SQL text depend on the master's data. It would also make the set of placeholders vary from row to row, which is more fragile.

Some other things come along with this. The detail names should go through `QuoteRawIdentifier`, since `FDetailFieldsList` probably holds raw column names, not text that might already be quoted. The origin of the added row-id field should come from `TObjectName::FromText(FTableName).QuotedColumn(name)`, matching how the other files now build qualified names. The `limit` text should be built with one multi-argument `arg` call taking `QString::number` values, in line with the same clean-up elsewhere. `InternalSetParams` must use the same guards as `GetWhereClause` (no master, master inactive, or an empty master list) and the same count, so placeholders and bound values always pair up. I still need to check that the base class calls `InternalSetParams` on the handle that runs the statement built by `GetInternalSQL`, and to declare the override in the header.

Tests should cover several cases:
- A master with an integer key and a detail column with no declared type that stores integers; the detail rows must appear.
- A master text value containing a single quote.
- A null master value, which should show the null-keyed detail rows.
- A GUID-like text key in mixed case.
- Scrolling the master, which must refresh the detail with the new values.
- A master in edit state, which should filter by the current, unposted value.